The tool loop node's OnProgress pin comes with empty timings. Its progress reports look up timings by the node's own request ID, but every step of the loop is a request of its own under a different ID, so nothing is found. Each progress report should carry the timings so far of the step that is streaming.

At present HandleProgress always asks the subsystem for GetRequestTimings(RequestID, ...), using the ID stored on the node. For a plain UTalvaneAsyncRequest that ID is the request being streamed, so this works. The tool loop subclass, though, reuses HandleProgress while each turn of the loop goes out as a separate request. The node's ID probably matches none of them, and the Timings on its progress pins come back unfilled. I will have HandleProgress take the ID to time as a parameter instead of reading a member. The base node passes Node->RequestID. The tool loop reads the step's ID from the "RequestID" entry in the progress meta headers via FGuid::Parse. A virtual override that stores a "current step" ID was the other option, but it adds state that can go stale between steps.

If the header is missing or fails to parse, the GUID stays zeroed and the timings stay empty, the same as now. The declaration in the header changes too. The tool loop spec should check that every progress pin's Timings has SecondsToFirstByte at or above zero, which means the count of such pins must equal the full progress count.